When a command that goes through the history in order, such as commit search, has already read a commit's raw bytes, building that commit's row reads the commit again from the packs. This double read should go away, and the graph facts must still be checked.

Today checked_rows takes the repository, the objects directory and an OrderedHistory. It fills every row through packed_rows, which reads from the packs where commits are stored whole and through libgit2 otherwise, and it answers nullopt when a commit disagrees with the order's facts. A caller that walks the history in order, like search_commits going through a reader over the kept walk, probably already holds each commit's bytes. Those bytes then get read and parsed a second time. I'll add an optional pointer to a vector of raw bytes, one entry per listed commit and empty where the caller has none. It defaults to nullptr so history_page's call stays as it is. A second function would duplicate the check logic, so an optional argument is the better fit.

For each held entry I parse the fields, compare them with same_facts, and fill the row. A mismatch answers nullopt, just as a bad pack read does. An empty entry, or one that fails to parse, is left for packed_rows. packed_rows runs only if some entry was not held, and it probably skips rows that are already filled, which still needs a look. Tests should cover three things: all held bytes must skip the pack read, a mix of held and empty entries must still give complete rows, and held bytes that contradict the graph must give nullopt.